The call-control code uses its own private time helpers for the current time and for clamped time differences, kept in a local header beside the calls code. Call handling should use the project's shared time helpers instead, so offer ageing and call-log durations agree with the rest of the client. Inbox processing also needs to hand the signals of a two-person direct conversation straight to `apply_call_control`, so its parameters should accept the string and vector types the inbox already holds.

Today `apply_call_control` takes `from_account` as a `std::string_view` and `members` as a `std::span<const std::string>`. Its clock-driven overload gets the time from `detail::signed_unix_now()`, and `apply_offer` finishes a call when `detail::saturating_sub(now, sent_at)` exceeds `kOfferRingSeconds`. The call-log code uses the same `detail` helpers for `call_log_text` durations and for the clock-driven `finish_call`. All of these come from a local "saturating_time.h". I want one clamped-subtraction helper from the common area, called unqualified as `saturating_sub`, and the current time from the api's `unix_now()`, cast to `int64_t`. Keeping a second private copy would let the two drift apart. The cast probably matters only for clock values beyond the `int64_t` range, but what `unix_now()` returns still needs a look.

For the signatures I'm switching to `const std::string&` and `const std::vector<std::string>&` in both overloads and in the header, which drops `<span>` and `<string_view>` there and adds `<vector>`. The inbox already owns those types, so it can pass them with no adapter, and the own-account comparison against `client.state().account_id` behaves the same. The test fixture's `receive` takes a `string_view`, so it has to build a `std::string` before calling. Tests should pin three cases: an offer older than `kOfferRingSeconds` is finished, an offer dated in the future counts as just sent, and a very distant `sent_at` saturates rather than wrapping into a fresh offer.